The engine reports error positions as a line, a column and the shown line, but its tests only cover plain text with simple line feeds. Nothing pins down what should happen with a lone carriage return, a CR LF pair, a position that falls inside a multi-byte character or a CR LF, a cut or stray UTF-8 byte, or a position past the end. These are exactly the texts an editor sends while someone types. The position code should be pinned to one clear definition, counting character by character from the start, so that any later rework of it cannot drift.

The existing `EnginePositions.LineColumnAndShownLine` table checks `locate` and `shown_line` on a handful of texts. These include an empty text, a trailing line feed, and "a\nb\n", whose shown line renders the line feed as a visible symbol. None of them has a carriage return, a multi-byte character, broken UTF-8 or an out-of-range position. Those are the cases where a byte-oriented counter and the character-oriented definition can disagree. The new error path, which now comes from the generated parser's recording form as well as the interpreter, also depends on `locate` being exact.

I add four fixed rows to the table. The first is "a\r\r\nb" at 3, inside the CR LF, which must count as line 2, column 1. In that row the lone CR counts as a column and both CRs show as symbols in the shown line. The second is a cut three-byte character just before a line feed, where the line feed must still end the line. The third is a position inside "é", which counts the whole character as passed. The last is position 9 in "ab", which clamps to column 3.

Fixed rows only reach the cases I think of, so I also add a property test. A small stepping reference walks from the start. A line feed, or a CR followed by a line feed, starts a new line and skips one or two bytes. Anything else adds one column and skips `utf8_char_length` bytes, which brings in the project's UTF-8 helper header. Because it steps whole units, a target inside a character or a CR LF lands after it, matching the fixed rows. I compare it with `locate` at every position from 0 to the size of each text. The texts are random, with up to eleven pieces drawn from "a", CR, LF, CR LF, a two-byte and a three-byte character, a cut lead pair, a stray continuation byte and a lone four-byte lead. The pieces come from an `std::mt19937` with a fixed seed over 300 rounds, so any failure is reproducible. I use ASSERT rather than EXPECT, so the first mismatch stops the test with the position and text instead of flooding the output.

The reference's correctness rests on `utf8_char_length` never swallowing a following line feed in a truncated sequence. That is probably how it behaves, but the fixed cut-character row covers that point directly. Only this test file changes for positions.